Edits in the Options window should take effect as soon as they can be used, not only when Apply or OK is pressed. Closing the window any other way should bring everything back to what Apply or OK last kept, and the next opening should show that. While the dialog fills its own boxes, on first load or when it goes back to the kept settings, that filling must not count as an edit. The menu's copy caption must stay correct through all of this.

Today `load()` does everything at once. It fills `formatCombo` with the extensions from `kImageFormats`, loads the default page setup, reads `options::state().settings`, sets the pasting-app and copy captions, and calls `showSettings`. The copy caption is only touched when `current.autoCopy` is true, because at first load the box is clear. That works for a single opening. Now that edits go live through change handlers, and closing has to undo them, the settings part must run again on its own. So I am splitting the reading of the kept settings into `readStoredSettings()`. `load()` calls it once, and the close path calls it again. The one-time setup of the combo and the page setup stays in `load()`.

Filling the combo and the boxes by code fires `currentIndexChanged` and `toggled`. The new handlers would treat those signals as user edits and put half-shown values in force. `QSignalBlocker` already covers the boxes inside `showSettings`, but probably not every widget or path. I am adding a `showingSettings_` flag, set with `QScopedValueRollback` both around the combo filling and for the whole of `showSettings`, so the handlers can ignore these moments. A rollback is better than a manual reset because it also restores the flag on early exits and nesting.

The copy caption needs care on a reload. The box may still be checked from a discarded edit, while `showSettings` sets it back with signals blocked, so `showAutoCopyCaption` won't run. I will set the caption whenever `current.autoCopy` differs from `autoCopyBox->isChecked()`. On first load the box is clear, so this matches the old behaviour. Tests should check three things: an unusable name or folder never reaches the settings, cancel or close then reopen shows the settings in force, and the caption follows the kept value.